Some of the player's messages must be followed by an action that should only happen once the player has actually seen the box. One example is taking unowned saves out of the store. Today TellPlayer and TellPlayerHow only show the box, so the follow-up runs before the player has read it. The follow-up should wait for the box. When the box is not shown again, the follow-up should run at once.

Right now TellPlayerHow hands the format and its arguments to Say, and Say formats the text and calls ShowMessageBox. A kOnce text that was already said this run is skipped entirely, because AlreadySaid returns true. The caller gets nothing back that tells it when the box was dismissed. Any step that depends on the player having seen the message, such as moving records out of the store or changing global.opt, therefore runs too early. I'll add TellPlayerThen to this header. It takes the AfterBox from message_box.h, so the header includes that. Say gains an after parameter and passes it to ShowMessageBoxThen. It also calls after.Run() itself when a kOnce text is suppressed, so the action is never lost. TellPlayer and TellPlayerHow pass an empty AfterBox(), which keeps their current behaviour.

Giving the function an extra parameter is better than making every caller schedule its own work. It keeps the once-per-run logic in one place. It also matters for the recursive g_telling path, which shows the box directly and so must forward after as well.

Callers such as SayUnowned and SayLetGo need their own after parameter threaded through. How a headless run handles ShowMessageBoxThen still needs checking.

Tests should pin down three cases. The action runs exactly once after a shown box. It runs at once for a repeated kOnce text. It runs after a kEachTime text.